The address list in the main window's work area does not zoom the way the chart lists do. Users who enlarge or shrink the charts cannot do the same with addresses. The address list should scroll and zoom like the charts, so that all work-area lists behave consistently.

Right now AddressCommands builds a ColumnList for the address display. On each display it sets the chart font on the view directly with setFont, but only when the chart font parameter is non-empty. Nothing else controls the font size, so the list cannot be zoomed. CompactListView is getting a ListZoom helper that owns the base font, and its clearWithFont now calls reset. Rather than write separate zoom handling for the address list, I attach the same helper to the ColumnList. The header gets a zoom_ member next to the buttons and a zoom() accessor, which tests and callers can reach. Keeping ListZoom as a forward declaration avoids pulling in its header here.

In display(), I call zoom_->reset with either the trimmed chart font or the zoom's baseFont(). This means an empty font parameter now returns to the base font. Before, an empty parameter left whatever font was set last. A test should check that a zoom step changes the view's font, and that redisplaying with an empty or a named chart font resets the zoom to that font.